When a memo's text editor is open and the memo's font or fixed line height changes, the editor keeps laying its text out in the old measures. Character spacing and caret height stay stale until the zoom changes. The open editor should re-measure its text at once, so that editing matches what the memo now looks like.

ConfigureMemo copies the object's settings onto the TLKMemoLayout. These are the default font taken from O.LogFont or the pen colour, the brush, the border pen, the margins and FixedLineHeight. It then calls ResetLayout only when C.Zoom differs from the requested Zoom. A cached layout therefore survives a change of font face, height or style, or of MemoFixedHeight, and the editor goes on measuring with widths and line heights it worked out earlier. Resetting on every call would be simplest, but ConfigureMemo probably runs on each paint and would throw away the layout every time. So I capture the font's name, height and style, plus FixedLineHeight, before applying the object's values. After applying them I compare, and I reset when zoom changed or any of these measures changed. Colours are left out because they don't affect measurement. Styles are compared with == negated.

A test should open the editor on a short memo. It then raises the font height and checks that both the character advance and the caret height more than double. Setting a fixed line height of 70 should give a caret height of exactly 70.